The host's dialog window and the author-side layout checker each keep their own copy of the rules for where dialog items go and how wide they are: button frames, check box width, edit fields with history, centred groups. The two copies already differ in their integer widths and can drift further apart. The checker then warns about layouts the window does not actually produce. Both sides should follow one shared set of placement rules.

Today the window works out item widths in int. It uses buttonWidth from host/draw, its own itemWidth switch, buttonFrame and centresInGroup. The checker has its own itemWidth, centres and placeItems on 64-bit Cell, and it adds the four frame cells of a button inline. Any change to one copy leaves the other wrong. I am pulling these rules into a single layout/ module that both sides include. That is better than having the checker call into host/draw, because the checker needs 64-bit cells for coordinates up to the 32-bit maximum, and the host's int arithmetic would not hold them. So layout/ works in LayoutCell, and the window clamps results into int through a screenCells helper.

For this header, that means buttonWidth and the ButtonFrame enum leave draw.h. drawButton still takes a frame, so draw.h now includes layout/layout.h and its comment points there for the frame kinds. The drawing code's BUTTON_FRAME_CELLS moves with the width logic. Tests should check two things. First, a button's width with brackets, with braces and bare comes out the same from both users. Second, huge x1/x2 values stay exact in the checker and get clamped, not wrapped, in the window.